The bench measurement run lives inside the command-line tool and is tied to its SIGINT handling, so the planner cannot offer a Measure dialog with progress and Cancel. The run should be shared by both front-ends. The CLI should keep its Ctrl-C and prompt behaviour and show a terminal progress line across the calibration and DUT frequencies.

Today Interrupt is a CLI-only class. It holds SIGINT back in its constructor, and it defines its own Interrupted exception. It has check() and ask(), which waits for Enter while watching for the signal. MeasureBench takes an Interrupt& directly, so the run cannot move into the instruments layer. I am moving the bench and the run there behind a RunControl interface, which carries check, ask and a watch hook for progress. Interrupt becomes a final implementation of it and reuses instruments::Interrupted. The planner's dialog can then supply its own control, probably one that honours Cancel from a worker thread.

For the CLI, watch() builds a ProgressLine labelled "measure" with the unit "frequencies". The line reads the completed count through the callback against the given total, shown on stderr_display(). It does so only when the constructor's progress flag is set, and returns null otherwise. The flag is given at construction rather than read from the environment here, so the caller decides, probably from terminal or quiet options. The caller must keep the returned handle alive for the stage, and construction sites need the new argument. A test should pin down that watch returns null without progress, and that the count includes both stages.